The document-open benchmark measures the loader by itself: the time to first text, the time to finish, and the peak memory for a PDF or an EPUB made on the fly. It says nothing about what the user sees when a large PDF opens in the main window. We want a benchmark of the window doing that same job: how soon text appears in the editor, how long the whole document takes, how long the window goes without answering while it loads, and the peak memory. The test documents should be the same ones the loader benchmark uses, so the two sets of figures can be compared.

At present the loader benchmark builds its own test documents in an anonymous namespace. A small helper, run, starts a QProcess, writes input to its stdin, and waits up to 600000 ms for a zero exit code. makePdf writes a PostScript program with a running header, 45 lines of text per page and a page number, then hands it to ps2pdf. makeEpub repeats a paragraph 40 times per chapter, starting new chapters until the Markdown reaches the requested number of megabytes, and pipes that to pandoc.

The window benchmark is getting an openpdf mode that needs the same PDF. Copying makePdf into it would let the two generators drift apart, and a number from one benchmark would then no longer match the same page count in the other. So I am moving run, makePdf and makeEpub into a shared header, benchdocuments.h, inside a bench namespace. Here I delete the local copies, drop the QProcess include, and call bench::makePdf and bench::makeEpub. The header comment that described how each document is produced goes with them, since the new home is the better place for it. Everything else in this file stays the same: the argument handling, the temporary directory, the "could not make" error, and the timing.

These are functions in a header that two separate executables will include, so they probably have to be inline, or kept in a namespace with internal linkage, if the header ever ends up in more than one translation unit of a target. That needs checking. The header also brings in QProcess and QFile itself. The build files for both benchmark targets may need to add the include path for the header, which I still have to look at.

Nothing about behaviour should change here. A later run of bench_documentopen pdf N and epub N should produce the same documents as before: same page layout, same paragraph text, same size cutoff, same 600000 ms wait for the external tool. It should also fail in the same way when ps2pdf or pandoc is missing. The check worth doing is that both benchmark binaries build and that bench_documentopen still reports figures that look like its earlier ones.